When replacing an existing output fails half-way on Windows, the old file under the target name can already be gone. Today the run then treats the fresh file as a failed output and deletes it, so the user ends up with no file at all. The complete new output must be kept.

Today commitOutputOrFail flushes, syncs and closes the fresh file, then calls platform::replaceFile. It only calls forgetFreshFile when the replace succeeds. On failure it leaves freshName set, so the way out discards the fresh file on the assumption that the old file still stands. That assumption holds for a POSIX rename, which leaves both files as they were when it fails. A Windows replace, though, can fail after the target is already gone. The fresh file then holds the only copy, and discarding it loses the data.

I will have replaceFile report this through an optional oldGone out-parameter. That is simpler than having the caller stat the target afterwards and guess what happened. When oldGone is set, I call forgetFreshFile and clear output.freshName so the file is kept. I still fail with EXIT_CANNOT_WRITE, because the output is not under its name. A test, probably through the Replace seam, should pin that the fresh file survives in this case, is still removed on an ordinary failure, and that the exit code is unchanged.